Every unit in the project carries its own copy of the same processor boilerplate: name, no-MIDI flags, tail length, bus layout check, empty program renaming, and saving and restoring the parameter tree as state. BRISALO repeats all of it, and the other units (Gorvel Tube, the forgeline units, the rack units) repeat it again with small differences. BRISALO should sit on the frame the units share, keeping only what is its own: its editor, its bypass parameter, its presets and the chosen program in its saved state. Saved sessions should keep loading, and the host should see no change.

Today BrisaloProcessor derives straight from juce::AudioProcessor. It reports the name "BRISALO" and a 0.05 s tail, says no to MIDI and MPE, has an empty releaseResources and changeProgramName, checks bus layouts itself, owns its AudioProcessorValueTreeState, and writes and reads its state through its own getStateInformation and setStateInformation. Gorvel Tube, the forgeline base and the rack units' shared helpers do much the same work, each in a slightly different way. So any fix to state handling or layout rules has to be made several times.

I am moving all of them onto a common units::UnitProcessor. For BRISALO the header keeps prepareToPlay, processBlock, reset, the editor, getBypassParameter and the four program functions, which are what is specific to it. The class exposes the base's parameters through a using-declaration, so the editor and the stages can keep reaching for processor.parameters unchanged. I could have left each unit with its own state functions and only shared the trivial overrides. But state is where the copies drift apart, so the base owns serialisation and offers two private hooks, storeStateProperties and readStateProperties. BRISALO uses them to carry the chosen program as the property "program". The editor's "dark" theme property, which the file's comment says travels in the state, also needs a check so that it still survives the base's writing and reading.

Some values used to come from overrides and now have to reach the base another way, probably through its constructor. These are the name "BRISALO" and the 0.05 s tail, and these need a look in the constructor. Gorvel's tail is 0.0, so the tail cannot be a fixed default. BRISALO's own bus layout check also goes away, so the base's rule must accept the layouts BRISALO accepted before. Reading the program must tolerate a missing or out-of-range value in older states and fall back sensibly. The source file needs its own state and layout functions deleted and the two hooks defined.

Tests should pin down that a state saved before this change still restores both parameters and program. A save and load round trip should keep the program and the dark flag. getName and getTailLengthSeconds should return the same values as before. The same mono and stereo layouts should be accepted or rejected as before, and the bypass parameter and editor should still be there.